The dictionary-services tests for the manager's morphology lookup cover only part of its contract. Nothing confirms that each language gets its own morphology object, that the cache is the only long-lived owner of that object, and that repeat lookups return the cached instance. Nothing confirms that a failure is reported, with the caller's pointer left untouched, when the morphology server is not registered. And nothing exercises the full path in which both in-process servers are registered and the manager is created through COM. These behaviours need tests so that regressions in caching, reference counting or registration surface immediately.

The manager's GetMorphForLang takes a language identifier and hands back an IUnknown for a morphology server. The existing test in this fixture checks that a language whose initialization reports zero is not kept, and it also obtains a German object. The properties callers actually rely on are still unpinned: per-language caching, ownership, error propagation, and the fully registered COM path. I want tests that state those properties directly instead of leaving them implied.

For caching and ownership I ask for Latvian (1062), query it for IMorphology through a ComPtr, and read the count that AddRef returns. The returned IUnknown is not wrapped in a smart pointer here, which suggests GetMorphForLang hands out a borrowed pointer. So after QueryInterface the count should be three: the cache, the ComPtr, and my explicit AddRef. I release that extra reference straight away. If that count drifts, the manager is either leaking or letting the cache's reference go. Then I fetch German (1031), check that it is a distinct object, and ask for both languages again to confirm each comes back identical. Caching one language must not evict the other. To show the German object is a working analyzer and not just some pointer, I run Analyze on "häuser" and look for "haus 000 005" in the output.

For the failure path I unregister the morphology server through RegisterMorphologyServer with unregister set to true, using the lexicon-backed server set. I seed the out parameter with a sentinel value. The call must return a failing HRESULT and must leave the sentinel alone, so callers never receive garbage. The fixture's teardown, or a fresh registration per test, probably has to restore the server state so other tests are unaffected. That still needs a look before I rely on it.

The end-to-end case registers libvocatree.so via CallDllRegisterServer. It creates the manager through CoCreateInstance with CLSID_OXDictionaryDicManager and IID_IDictionaryManager2, rather than using the fixture's manager_. This proves the class factory and the ProgID lookup for the morphology server both work. I check that get_ReturnFormat reports 16. I also check that NormalformsForWord on "vārdu" yields exactly "vārds|vārds|\n". That confirms the object really comes from the Latvian lexicon server and that the output format is stable.

I am choosing exact equality for the Latvian normal forms but a substring match for the German analysis. The German output likely carries more fields than the one I care about. For Latvian the full string is short and the format itself is part of the contract. The helpers used here (BStr, Utf16ToUtf8, HasSubstr, CallDllRegisterServer, MorphologyServers) are assumed to exist in the test support code. Whether all of them already exist, or some still need to be added there, should be checked.